The simulated machine's port I/O behaves like a floating bus. Reads with nothing attached return 0xFF, writes vanish, and nothing is claimed, refused or counted. Code that talks to the parallel port cannot be tested against failures. Port access should work the way it does on real hardware: the port must be claimed first, and accesses can fail with a last error. This VopP2 test has to follow that model.

This test checks that VopP2ECPNegotiation, VopP2ECPTermination and VopP2InitLPTPort touch no port registers on Windows 2000 and XP. Today it does that with its own PortWatch subclass of sim::PortRegisters, which counts every In and Out. That subclass no longer fits. The machine now has a claim/release model with bool-returning PortIn and PortOut, and PortRegisters gains a Base() override that PortWatch doesn't provide. Keeping a local fake would also mean restating the base address and register layout.

So I'll attach the shared sim::ParallelPortChip instead and read the counts from machine.PortAccesses(), summing reads and writes and comparing to 0U because the counters are unsigned 64-bit. Those counters sit in Machine::PortFor and only go up on an access that succeeds. A rejected access is not counted: one made without a claim, outside the port's registers, or on an address set to fail. That makes the check a little weaker than the old one, which counted every call, and I should keep that in mind. The header include changes from PortRegisters.h to ParallelPortChip.h. The test should still pin down that no failure message is reported.